When a shell runs without LUMENKITE_USE_LIBRETRO_CORES=1, the stub core loads the ROM, reports success, and then sends no frames or audio. Nothing explains this, so the game silently never plays. The runner should say once per session, on standard error, that the stub core is running and how to enable real cores.

Today StubEmulatorCore::load_rom reads the ROM, fails only if that read fails, and otherwise builds a LoadedRom with a StubRuntimeSession and returns it. The shell sees a successful load followed by silence. A missing environment switch looks exactly like a broken core or a hung renderer. The cause is that the stub path gives no sign that it is the stub. I want one runner_log line at load time, after the ROM read succeeds, naming core_id_ and the session id and stating LUMENKITE_USE_LIBRETRO_CORES=1. That means pulling in common/diagnostics.hpp. Logging per frame would flood stderr. Turning the load into a failure would break tests and tools that rely on the stub loading cleanly, so a one-time note at load is the right scope.

I place the line after the failed-read return, so a bad ROM produces only its error and no stub notice. A test helper, stub_core_line, rebuilds the exact expected text, including the "[lumenkite-runner] " prefix and the trailing newline. Tests should check that stderr contains that line once per loaded session, and probably that it is absent when the read fails. The wording in the runner_log format string and in the helper must stay identical.